Running a check on something that is not a regular file misbehaves. A FIFO makes it wait for a writer, and a device such as /dev/zero is read without end. Every path given should instead be a regular file or be refused at once with a clear message and exit code 2.

Today ReadFileBytes opens with a plain blocking open. On a FIFO that call waits for a writer, and on a device the read loop probably never finishes. It refuses only folders. CMappedFile::Open goes further: it sends every non-regular file to ReadFileBytes on purpose. So I want one shared opener that both paths use. It opens with O_NONBLOCK so a FIFO cannot hang, checks fstat, refuses anything that is not S_ISREG, and then clears the flag again.

Symbolic links are still followed. Regular files that report size zero, such as those under /proc, must still fall back to an ordinary read, so CMappedFile keeps that fallback. The folder message becomes "it is a folder, not a regular file", and the CLI test expectations have to change with it. Tests should cover a folder, a fresh mkfifo, /dev/zero, and a FIFO listed after a good file, all giving exit 2. Separately, CheckMessageLayouts should report its overlaps as one sink group.